Reading dates from database rows is done in several modules by small local copies of the same logic, and they have drifted apart. The pre-validation error list reads the birth date only as "yyyy/MM/dd" text. If the driver hands back a real date value, that date probably comes out invalid. I want one shared, consistent way to turn a column value into a date, used everywhere. While in pre-validation, resetting a group's proposal flags currently takes three separate updates. I would like that reset done in a single round trip, with exactly the same result per row.

Today each module has its own date reader, named `dataCampo` in two places and `dataTexto` in the log screen. Each one returns the value directly when it is already a QDate. Otherwise it takes the first ten characters of the text and parses them as "yyyy/MM/dd". `linhasErrosPreValidacao` skips the QDate check entirely. A typed date there would be stringified and then fail that format. I'll move the logic into one header, `DataBanco.h`, with `dataBanco(QVariant)`. The local helpers then become thin wrappers around it or disappear, and the error list calls it for column 6. I'd rather centralise than patch the error list alone, because the copies would just drift again. Any other hand-rolled parse of the same shape still needs a grep. A unit test for the helper should cover a QDate variant, a "yyyy/MM/dd" string, a longer string with a time part after the first ten characters, and an empty or null value.

In `PRE_VALIDACAO`, the three UPDATEs on MOVIMENTO touch three row sets for the same `MOV_CODSBG`. Rows with `MOV_TPMOV = 0` become 'S' whatever their flag. Rows with a nonzero type and flag 'X' become 'S'. Rows with a nonzero type and flag 'Y' become 'N'. These sets are disjoint, and no statement produces a value another statement reads, so their order never mattered. That makes it valid to collapse them into one UPDATE. Its WHERE clause is the union of the three conditions, and a CASE writes 'S' when the type is 0 or the flag is 'X', and 'N' otherwise. The ELSE branch can only be reached by nonzero-type 'Y' rows.

I checked NULLs. A NULL `MOV_TPMOV` matched none of the old statements and fails the new WHERE as well. A type-0 row with a NULL flag still hits the first CASE branch and becomes 'S'. A test should seed every combination of type and flag, including 'S', 'N' and NULL for nonzero types, and assert that the flags after the reset match the old three-step behaviour.